When a download's final file already exists in the output folder, there is no choice about what happens to the older file. By default the old file should stay untouched and the new one should be saved beside it with a numbered name, such as "Tittel (2).mkv". The log should name the new file. A settings-tab option, "Overskriv filer som finnes", should let the user replace the old file instead.

The options enum holds eleven entries, split across the settings tab's two groups and named by their settings key. AntallValg is fixed at 11, so the count is probably used to size arrays and tables that are indexed by Valg. I'll add OverskrivFiler after RaskHtmlSjekk so the existing keys keep their positions, and raise AntallValg to 12. Any table sized by that count, such as the key and label arrays, probably needs a matching entry. The header comment should say that this option comes after the eleven rather than belonging to either group. It defaults to off and is written to the settings file once it is turned on.

The save logic elsewhere has to find a free name by adding " (2)", " (3)" and so on. It should log that the old file stays and give the new file's name. Tests should cover both download modes, repeated saves giving (2) and then (3), the old file's content left unchanged, overwriting once the option is on, and podcasts too.